When a receiver loses its sources, nothing tells us whether an IGMP or MLD querier is present on the interface it joined. A snooping switch with no querier stops forwarding the group after a while, and today that looks like an unexplained loss. Each receiver should report, once each, when a querier is first heard, when another takes over, and when none has been heard for as long as the protocol waits. A lost-source event should say when the last query came. If the program lacks CAP_NET_RAW, it should say once that queriers cannot be seen. The same state should appear in the metrics.

Today `start` joins, records `m_member`, and runs `HostChecks::atStart`. Every tick, `tick` calls `checkOverdue` and may report refusals. When a source becomes lost, the event carries the time since the join (`m_socket.joinedForMs()`) and whether all sources are lost. Neither tells the operator the most common reason multicast stops on a switched network: nobody is sending membership queries, so snooping ages the group out. The receiver has no view of queries at all.

Hearing queries needs a raw IGMP or ICMPv6 socket, and that is a property of the host, not of a receiver. So I will rely on a single process-wide `QuerierWatch` that owns those sockets. Each receiver asks it, by its joined interface index and address family, for the current querier. I could have each receiver open its own raw socket, but every receiver would then parse the same queries and need the same capability. The lost event could also go on guessing from join time alone, but that does not show whether a querier is present. Polling the shared watch from `tick` through a new `watchQuerier` fits the existing once-per-tick pattern.

`watchQuerier` treats a querier as present while `now - lastQueryMs` is below the query's `otherQuerierPresentMs()`. When a present querier's address differs from `m_toldQuerier`, it emits a Querier event that carries the address, version and interval, and clears the gone flag. When none is present and gone has not been told yet, it emits QuerierGone once. If a querier was never heard, it waits until the receiver has been joined for the default `MembershipQuery().otherQuerierPresentMs()`, so a fresh join is not called silent. It does nothing while the receiver is not a member, the interface index is unknown, or the socket is closed. `start` resets the told state so that a restart reports again. The "cannot be seen" warning is guarded by a function-level static, because it describes the host and would otherwise repeat for every receiver.

The human line, `querierLine`, avoids counting seconds. It gives the time of the last query and the interval, so its text changes only when the situation changes and the display need not lay out every receiver each second. A querier whose address is the unspecified address is called "without an address (a switch's own)". For the lost event, `querierNote` says either that no query has been heard since the join (when `lastQueryMs` predates the join time) or how many seconds ago the last query came. It says "queriers cannot be seen here" when the watch cannot see them.

Other code has to follow. The header gains `QuerierState`, `querierState`, `querierLine`, `querierNote`, `watchQuerier`, `m_toldQuerier` and `m_toldQuerierGone`. `Event` probably needs the Querier and QuerierGone kinds, the `source`, `querierVersion` and `queryInterval` fields, and a `lostSource` that takes the note instead of the join duration and the all-lost flag. Any other callers of `lostSource` still need a look. The metrics text takes the receiver itself so that it can export visibility, gone, query counts, querier info and the last query time.

Tests should pin down several things. Querier is told once per address and again on a takeover. QuerierGone is told once after the presence timeout, and not before the default wait when no querier was ever heard. Nothing is told before joining or with no interface. The cannot-see warning appears once per program, not once per receiver. The note distinguishes "since the join" from "seconds ago" across the join boundary.